When a report batch fails because the named decks cannot be found, the output folder has already been created, so a failed run leaves an empty folder behind. The folder should be created only once the inputs are resolved. An output folder that cannot be created should still be reported with the same message and exit code.

Today run_report rejects "-" among the decks and then creates st.out_dir right away, checking it with fs::is_directory, before it calls report_batch. report_batch only then runs find_decks, and if that fails it returns kExitConversionFailed. By then the folder already exists, so a typo in a deck path leaves an empty directory on disk. The fix is to move the create-and-verify step into report_batch, after find_decks succeeds and before plan_pages. I keep it ahead of plan_pages because that function takes out_dir, and it probably expects the folder to exist. The per-page loop already declares its own std::error_code ec for fs::create_directories on each page's parent. With an outer ec now in scope, I reuse that one instead of shadowing it. The error text and return code for an uncreatable folder stay the same.

One visible change is ordering. If the decks are missing and the folder also cannot be created, the deck error now wins. A test should pin down three things. A missing deck gives kExitConversionFailed and no output directory. A valid deck with an uncreatable out_dir still prints "cannot create the output folder". A normal batch still writes its pages.